Code that only opens a shared memory mapping or its mutex attaches to whatever object already has the name, even one another account made. Openers should join other accounts' objects only when the common settings allow it, through the same namedobjects everyone setting that already decides creation rights.

Right now readObjectSecurity turns the [namedobjects] everyone value in common.ini into a mode: 0660 by default or when everyone=0, and 0666 when everyone=1. That mode covers only objects we create. CMemMapFile::Open and Exists call os::SharedMemory::open with no security, and attachMutex gets nullptr. So an opener never checks who owns the object it joins. I want the same setting to also say whether joining another account's object is allowed. I will carry that as a joinOtherAccounts flag inside the object security that readObjectSecurity already returns, rather than add a second setting. An opener keeps the default owner/group mode for anything it makes, but takes the join flag from the settings and passes it to both the mapping and the mutex.

The settings test pins the mapping down. An empty ini and everyone=0 give false. everyone=1 gives true, including with mixed-case section names and spaces around the equals sign. Each value is checked next to the mode it already checks. How the lower layer refuses a foreign object, with an access-denied error, is covered by the record tests.